The timeline SVG title gives a phase's event horizon in cycles but not how it compares with its lower bound. A reader cannot tell from the chart alone whether the phase is tight or wasteful. The title should also state how many times the lower bound the horizon is, the same figure the phase summary reports.

Today `title_of` builds the chart title from the topology, the step count, the tiles at work and `phase.event_cycles()`. The phase already carries `lower_bound_cycles`, and the phase summary now prints the horizon as a ratio of that bound using `ratio_text`, which gives two decimals. I want the chart to say the same thing with the same formatting. That way the SVG and the text summary never disagree on the number.

I could call `phase_quality` here. But it needs a tile count and also computes utilisation, which the title does not use. So I compute the ratio inline from the two fields the title needs. The edge case is a zero bound, meaning an empty phase. There I use 1.0, which matches the documented convention for `PhaseQuality::ratio` and avoids dividing by zero. A test should pin the title text for a phase with a known bound, and for an empty phase showing "1.00 times the lower bound".